Today the Python bindings can only fit a model to a table whose records are all held in this process. Users with data split into parts somewhere else, such as a Dask collection, cannot fit at all unless they gather everything into one place first. That is often too large or too slow. I want such data to be fit where it lies, from the columns and a merged summary of the parts, with a host that runs each pass over the parts. Anything that needs the fitted records themselves should fail with a clear input error, not misbehave.

Now `FittedModel` has one constructor. It takes a table that holds the records, builds the `CodedModel` from that table's source, and fits. After that it keeps the table. `Pmml`, `WritePmml` and `Predict` with a null data pointer all reach back into `fpTable`: the PMML writes statistics of the records, and prediction without data predicts the fitted table itself. For data in parts, the table I hold is only a schema: columns, no records. The front end now offers a `CodedModel` built from a source plus a merged `ScanSummary`, and `FitChoices` can carry a `PartsHost` that runs the passes.

So I add a second constructor taking the schema table, request, summary, choices and host. It builds the model from the summary, copies the choices, clears `predictions` and points `parts` at the host, then calls `FitModel`. Predictions of the fitted data are cleared because the records are not here to predict. The host calls Python, so unlike the other constructor this one is not wrapped in `Interruptible` and not released from the GIL.

I mark the object with `fbInParts` and give it one guard, `CheckRecordsHere`, which throws `InputError` naming what needed the records. I call it at the top of `Pmml`, `WritePmml`, and `Predict` only when data is null. Predicting new data still works, because it codes the new table with the fitted model. I guard rather than produce a partial PMML, because a document with wrong or missing record statistics would be worse than an error. `Report`, `Json` and `PredictorColumns` need no records and stay open.

Tests should cover several things. A parts fit should give the same coefficients as fitting the whole table. Predicting a new table should work. PMML output, PMML writing and predicting the fitted data should each raise the input error with its message. A summary that does not belong to the model should be rejected.